Answers sent to clients can carry clear keys, and today those secrets stay behind in freed memory after the reply goes out. This covers the encoded response body and the answer's own JSON value. Once a response has been written, no copy of its secrets should be left in memory that is released.

Today EncodeResponse serializes an answer into a plain std::string. The connection keeps that string as outBody_ and reuses or frees it without clearing it. The serializer's stack buffer keeps the last chunk it produced. The boost::json value behind MethodResult is freed with its string contents still in place. So a clear key can survive in at least three spots. I'll change the output parameter to Har::SecureString and cleanse the serializer buffer in AppendJson. The connection should then cleanse outBody_ in OnWritten.

Wiping the value itself needs a walk over strings at any depth. I'll do it iteratively with an explicit stack so that deep answers cannot exhaust the real stack. Member names are left alone, because they are structure and not payload. Only results that hold a value get wiped. Callers such as the fuzz target must switch to SecureString. A test should use a memory resource that inspects each freed block and show that none still holds the secret once the answer has been sent.